The upload check on the last page says only what is wrong or missing in the upload. It does not say what the user has changed since opening or last saving the file, so nobody can review their own edits before saving or uploading. The last page should list those changes above the findings, one line per change, and each line should lead to the field it concerns. The page should also say when unsaved changes could not be kept in a draft, so the user knows their work is unprotected.

TUploadCheckList::ShowFindings swaps the old lines out and puts them aside to delete later, because one of them may hold the link being handled. It then builds lines from FFindings only, and decides whether only notes remain. I want the change lines built at the start of that rebuild, right after the swap, so they always sit above the findings. A separate widget was another option, but it would need its own layout and its own handling of the deferred deletion. Since RefreshUploadCheck already feeds the list, I'll have it call SetChanges with the result of ListUploadChanges against the base and the draft's Problem(), and let ShowFindings render both parts.

The change lines reuse TFindingLine with an href of the form "change" plus the index. The handler strips the six-character prefix, checks the index against FChanges.size(), and copies the change before calling OnChangeClick through Application->Run, as finding clicks are routed. The copy matters because the handler can trigger a refresh that replaces FChanges. A list that changed wholesale could produce thousands of lines, so I show at most 50 and end with an "and N more changes" line. Sentences are HTML-escaped before going into the anchor. The draft problem goes through Html, and the line says the draft is tried again at the next change. When there are no changes, no heading is shown at all.

The existing page tests collect every visible line, so they need to skip those whose object name starts with "UploadChange" or equals "DraftProblem". New tests should check that the heading and the numbered change lines come before the findings. They should also check the cut-off at 50 with the count of changes left over, that a click reaches OnChangeClick with the right change, and that the draft-problem line appears only while there is a problem. The "only notes" decision probably still looks at FFindings alone, and I should confirm it does.